Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ in small ways. The crash-state recording code in this file has one too. The tests should share one file-reading helper, so that a bug fix or behaviour change happens in one place.

This file defines a local ReadAll in its anonymous namespace. It opens the file in binary mode positioned at the end and sizes the string from tellg. If the open fails, the size is zero. It then seeks back and reads the bytes. ReadRecording uses it twice: once for the log's ".data" companion and once for the log text it splits into lines. The crash test that drives the recorder has an identical copy. The resume-record test has a stream-based variant, and the sample-site test reads through QFile into a QByteArray. I'm replacing all of them with ReadFile from the shared test_files header in the testing namespace. Then the <fstream> include here is no longer needed.

Whatever the shared ReadFile does with a missing file should probably match the old behaviour of returning empty. Otherwise a recording with no ".data" file could start failing in a different way. I still need to check that, and that ReadFile accepts both a path and a std::string. Existing crash-state and resume-record tests should keep passing unchanged, and that is what shows the behaviour holds.